The HUD and post-processing code read window size, frame time and the HDR, bloom, culling and wireframe toggles from globals. Because of this, the HUD drawing test has to set globals like `deltaTime` just to draw. The frame's passes should take those values from the per-frame view that is captured once at the start of the frame, and the HUD test should build that view itself.

At the moment `drawHud(int)` fills `HudState` from `settings.width`/`height`, `deltaTime`, and the `hdrEnabled`, `bloomEnabled` and `frustumCulling` globals. Post-processing works the same way: `adaptExposure` reads `settings`, `blurBrightParts` reads `bloomEnabled`, and the object pass reads `wireframe` and `hdrEnabled`. The renderer already builds a `FrameView` once per frame, but it is private to an anonymous namespace and carries only camera and light data. I'll move `FrameView` into its own header so other code can use it, add size, frame time and the toggles to it, and make `captureFrameView` external. Then `drawHud(frame, n)`, `hudPass`, `compositeOntoWindow(texture, frame)` and `blurBrightParts(bool)` can all take their values from it. Fuel, lives, collisions and the frame-stats flag stay global for now.

The test can then drop the `AppState.h`/`Scene.h` includes and the `deltaTime` assignment. It should build a 1280×720 `FrameView` and pass it into `drawHud`. The test still has to pin down two things. With an empty scene list, drawing must not crash and must draw more than 100 glyphs. With a ship whose `invulnerableTime` is 2, the glyph count must grow by exactly the length of "Invulnerable!! 20".